The player reports the status of a screen that is on glass inconsistently. Some paths always say "playing" even while offline, and others work the status out on their own. Every path should report the same correct status for the current conditions, so that operators see the true state.

Whenever a slot is active, the controller sets the status itself at each point, and those points disagree. handleDeviceSessionSucceeded chooses between "playing" and "offline_lkg_active" from online_. The reconnect branch of handleEventConnectionChanged hard-codes "playing" once it sees "offline_lkg_active". The other sites, refreshSameRevision, handleManifestNotModified and the active-slot branch of handlePaymentRequired, hard-code "playing" whatever the connectivity. So a manifest revalidation or a payment-required event while offline can overwrite "offline_lkg_active" with "playing".

I want one helper, playingStatus(), that every active-slot site calls. It probably starts as the online_ choice, and the reconnect path still needs a look, because it can only return "playing" if setOnline(true) has already updated online_ by then. A single helper also means any later condition that changes the status on glass only needs adding in one place.

Tests should check that each of these events, taken with a slot active and offline, leaves the status at "offline_lkg_active". They should also check that reconnecting moves it back to the online value.